The adapter simulator cannot play the boot loader. A real adapter that restarts into its boot loader answers boot commands over UDP from whatever host sends them, replying to each sender's address. Our networking layer offers only connected UDP sockets and TCP, so the simulator has nothing to receive unsolicited datagrams on. The client's UDP boot link (BootOpen, BootAbout, BootWriteFlash for device types 0xFF01/0xFF02) therefore cannot be tested against it. We need a bound, unconnected UDP endpoint on POSIX. It must refuse to share its address with a second server, so that two simulators never quietly split one port's traffic.

Today the POSIX backend has UdpSocket::Open, which makes a socket aimed at one peer, and TcpListener for the simulator's TCP side. Neither fits a boot loader that waits on a local address and answers whoever wrote to it. The simulator now builds a BootLoader and calls StartUdp on the listen address. That needs a socket bound to a local address that can both receive from any peer and send to any peer. So I am adding a UdpServer interface with a static Bind and a POSIX implementation, PosixUdpServer, kept in an anonymous namespace. It is POSIX only because the simulator does not run on Windows.

I am not bending UdpSocket to handle this case. Its contract is a connected socket, and the client depends on that. A separate class keeps the peer-naming RecvFrom/SendTo API apart from the connected Recv/Send.

RecvFrom follows the pattern the file already uses. It tries a non-blocking recvfrom first. On EAGAIN/EWOULDBLOCK it waits with WaitFor on POLLIN until the deadline, and a zero result becomes kDeadline. It loops on EINTR. I also treat ECONNREFUSED as "nothing yet". On an unconnected UDP socket, an ICMP error left over from an earlier sendto to a closed peer port can surface on the next receive. That error must not stop the server loop. I pass MSG_TRUNC, so recvfrom reports an oversized datagram's full length rather than the number of bytes copied. I clamp the count to the buffer size, which matches the documented "truncated to its size". The sender's address is formatted with inet_ntop and its port is converted with ntohs.

SendTo parses the peer with ParseIpv4 and fails at the kAddress stage on bad input, using the same EINVAL message as elsewhere. It sends with MSG_NOSIGNAL for consistency with the other senders. Bind resets *out first. It creates the socket non-blocking and close-on-exec. The unique_ptr takes ownership before bind is called, so the fd is closed on a bind failure. I deliberately leave SO_REUSEADDR unset so that a second Bind to the same address fails.

Around this, the simulator must close its listener when StartUdp fails, and call StopUdp in Stop. Tests should check several things. A datagram sent from a connected UdpSocket arrives with the right peer address and port, and a reply sent back to that peer reaches it. RecvFrom returns kDeadline when nothing comes. A datagram larger than the buffer is clamped. A second Bind on the same address and port fails. A bad address string reports the kAddress stage. Close is idempotent through the destructor.